The test helper that installs an object behind a process-wide manager pointer only works when the object's class is exactly the pointer's class. Tests need to install a subclass, such as a scripted or test variant, behind a base-class global. They need the same guarantee that the old pointer comes back, even when an assertion fails early.

Today GlobalObject<T> holds a T*& reference to the global, owns a unique_ptr<T>, and guards the pointer with a ScopedGlobal<T*>. The one type parameter fixes both the object's class and the pointer's class. So a test that wants a derived object behind a base-class pointer cannot use it: the reference type would not bind to a Base* variable. I could write a separate helper for that case, but the existing class already does everything else right, including make() replacing the object and reset() running in the destructor.

So I am adding a second template parameter, Global, that defaults to T. Every current use stays as it is. The reference and the guard take Global*, and the owned object stays T, which keeps operator-> and operator* giving the derived type. Assigning T* to Global* needs T to derive from Global, so a mismatch fails to compile. I also need to check that make() and reset() store object_.get() into global_ in a way that still compiles after the conversion. A test should install a derived object, check that the global points to it, and check that the previous value comes back afterwards. The header comment should mention that the object may be of a derived class.